When the unit system is switched with "Convert Data", the shallow footing page leaves the prescribed maximum allowed pressure (or the load, when the bearing-load box is checked) unconverted. Only its edit holds that number, so after the switch it is read in the wrong units. Switching back and forth should also not slowly round the number away. Separately, a design run that is refused still rewrites some of the edits, which throws away what the user typed. Wanted: the prescribed value follows the switch like the stored inputs do, and a refused run leaves every edit exactly as typed.

Today ShallowUnitSwitchRefill only rewrites the edits whose values live in globals such as MinFootingDepth or LoadEccentricityB. ConvertDataToUnitSystem converts those globals, and the refill puts them back with Fixed at two or three digits. EDTMaxAllowedPressure has no stored counterpart. Its number exists only as text, so the switch never touches it, and a footing designed in SI after a switch from US customary reads the old pressure as if it were kPa. A fix has to take the number before the unit system changes and write it back afterwards. So I am splitting the work into ShallowUnitSwitchStart, called before the change, and ShallowUnitSwitchRefill(bool Converted), called after it. The main window's switch code has to call both in that order and pass whether data was converted. The header needs the new members and the includes for QString and optional.

Start reads the edit. If the text is still exactly what the last switch wrote (fPrescribedText, not empty), I take fPrescribedValue, the unrounded number behind it. That way a round trip does not compound the rounding of the eight-wide, two-digit text. Otherwise I parse the text with a small TypedNumber helper: strip whitespace, TryTextToFloat, and reject non-finite results. If the text does not parse, nothing is taken and the edit is left alone. Guessing a conversion for garbage would be worse than leaving it.

In Refill, only a converted switch with a taken number rewrites the edit. The factor is the pressure factor from UnitConversionFactorsInto. When CBBearingLoad is checked, the edit holds a load, so I use the force factor scaled by ForcePerForceUnit of the old system over that of the new one. I infer the old system as the other of 0 and 1, which assumes the switch only toggles between two systems. That assumption is worth checking against the switch code. The rewrite goes through SetEditText with EDTFSChange as the handler, so the page reacts as it does to typing. The taken value is reset every time, so a stale number cannot leak into a later unconverted switch.

Next, ReadShallowInputs. It replays reading.Writes interleaved with messages. On a refused run it still writes back the fields read before the refusing message, so a partly normalised page is shown to a user whose run did nothing. Starting the counter at Writes.size() when GoesAhead is false keeps the message ordering logic untouched and simply writes nothing. After a committed run I also tell the platform that the page's typing is now stored, with TypingStored on TSShallowBC. The main window probably uses that to decide which typed numbers still need converting on a switch.

I am also lifting the stored-field table to namespace scope and holding pointers to the globals instead of copies. ShallowFieldTexts behaves the same, since it dereferences at call time, but the table is then a fixed list of which edits mirror which inputs rather than a snapshot built per call.

Tests should cover several cases. A typed pressure is converted on a converted SI switch and restored to the same text after switching back. A checked load box uses the force conversion. An unconverted switch leaves the edit's text unchanged, and unparseable text survives a switch unchanged. A refused run leaves every shallow edit holding its typed text.